When the server forgets our login (for example after it restarts while the connection survives), every call it refuses comes back to the client as an ordinary error carrying only text. The program cannot tell this apart from any other server failure, so it keeps running as if logged in and never recovers. We want such refusals to reach the client as a distinct kind of error, and we want the connection to announce them. The rest of the program can then react by logging in again. The connection must stay up, as it does for other server errors.

Today a server error reaches the client as an ErrorReply holding only a message. ClientTransport::exchange turns it into a plain Exception with that text. The RPC test ServerErrorsRaiseWithTheirTextAndTheConnectionStays pins this down for several failing methods: TrdmKavrel.Fail, FailStd, TooDeep, and an unknown method refused at prepare. For each one it checks the message text, that the connection is still Connected, that checkConnection still works, and that nothing disconnected. A refusal for want of a login travels the same path, so the client has no way to single it out.

The fix spans several layers. ErrorReply gains a notLoggedIn flag, and the codec probably has to carry it, which still needs a look. The transport throws wire::NotLoggedIn instead of Exception when the flag is set, and before throwing it calls a settings callback. SqlConnection wires that callback to a new notLoggedIn(message) signal, and TDM listens to the signal to mark the login as lost. I prefer a signal plus a distinct exception over string-matching the message. Callers deep in datasets often catch Exception generically and never get the chance to react. The signal reaches TDM no matter who swallows the exception. Making NotLoggedIn an Exception subclass keeps every existing handler working unchanged.

In this test file I add a server method, TrdmKavrel.NeedsLogin, that throws wire::NotLoggedIn with a fixed message. On the server side the dispatcher presumably maps that exception to an ErrorReply with the flag set; I still need to confirm that. The new method joins the existing case table, and the table gets a notLoggedIn field that defaults to false so the other rows stay as they are. Inside the catch I check with a dynamic_cast that exactly the NeedsLogin case raises wire::NotLoggedIn, and that the others stay plain exceptions. A case that fails at prepare also has to remain an ordinary error.

Before the loop I connect to SqlConnection::notLoggedIn and collect the messages. After the loop I expect exactly one entry, holding the NeedsLogin text. That pins down three things: the signal fires once, it carries the server's message unchanged, and no other error fires it. The existing checks that the connection stays connected, still answers, and saw no disconnects also cover the login refusal, since it must not drop the link.